The skin loader knows only some of the parameter-driven elements. A skin that uses INVISIBLE_PARAM_BUTTON, IMAGE_PARAM_TOGGLE_SWITCH, INVISIBLE_PARAM_TOGGLE_SWITCH, IMAGE_PARAM_MENU_BUTTON, INVISIBLE_PARAM_MENU_BUTTON, IMAGE_ACTION_BUTTON or INVISIBLE_ACTION_BUTTON does not get working widgets from them, so those controls are missing from the UI.

These elements should build like the existing knob and image button. Each should be sized from its image or its width and height, and bound to its parameter or action. Wrong bindings should be refused with clear messages. Menu buttons should honour value_format. Action buttons should accept both action and action_id, with action taking precedence.

Today CSkinUIElementsHandler::RegisterParamElements maps IMAGE_PARAM_KNOB, IMAGE_PARAM_BUTTON and the text elements to open handlers. The seven other element names have no row, so a skin using them gets nothing. The widget classes already exist: the invisible param button, the image and invisible toggle switches, the image and invisible drop-down lists, and the image and invisible action buttons. What is missing is the handler code that creates them from attributes and binds them. Each new handler needs a declaration in the header and a row in the registration table. The test fixture's own watched-element table needs the same rows so the builder reports them.

For the parameter-bound widgets I reuse the path OnImageParamButton already takes: PushStyle, then ConnectParam on the widget's control, then ReadParamControlAttributes. That keeps error messages consistent. A read-only id such as window.loaded must still be refused with "Unknown parameter identifier (wrong object type)". The invisible button also reads loop, which is off only for the exact value "false", like the existing button. The image variants take their size from the picture. A missing picture gives a 0 by 0 widget and is not treated as a load failure.

The four invisible sizing handlers would each repeat the same width and height logic, so I add one helper, InsertInvisibleWidget. It reads width and height with a default of -1. A value of -1 (or no value) means the dimension follows the layout. Any other negative value becomes a fixed 0, and large values are clamped through ClampSide. The edge cases worth testing follow from that rule. Width -5 gives a fixed 0. Width -1 with height 30 gives a layout width and a height of 30. An absurd size of 2147483647 by -2147483648 clamps to 16384 by 0. Setting mouse_sensitive='false' has to turn sensitivity off.

Action buttons bind to a model action instead of a parameter. The attribute action wins, and action_id is the fallback. With neither present, the button should warn "INVISIBLE_ACTION_BUTTON, missing 'action_id'" and run nothing. With action_id='nosuch' alongside a valid action, the valid one must still run. If a parameter id is given where an action is expected, loading should fail with "p: Unknown action identifier (wrong object type)."

For the tests, the fixture needs a real action. I add "go" through Model().AddAction, backed by a CFunctionCommand that counts runs; the model does not own it. The table test clears the skin between its two loads, and that probably drops the action too, so I add it again before the second load. The Skin helper writes action= instead of param_id= for action cases. The binding check generalises to a per-case expected refusal message, or none for read-only cases. A separate parameterised test clicks an invisible action button and counts runs and warnings for each attribute combination.

Menu buttons should apply value_format to the drop-down's item-text formatter. The ValueFormat test therefore has to cope with either drop-down class. It calls the formatter's ToText on 2.5, which returns an allocated buffer that I free after copying. The test's text becomes a std::string so every branch fits. The cases cover ".1" giving "2.5", ".2" giving "2.50", and a width, "6.1" giving "   2.5". An invalid format "a" should warn and fall back to the default, "2.5".